When set-up fails in the asym_token test fixture, for example because log_in() fails or the container is never created, the run keeps going. Tear-down then tries to delete a container that does not exist. The result is extra, misleading failures on top of the real one. Only the original set-up failure should be reported.

Today SetUp calls log_in() and carries on whether or not it worked. An ASSERT inside that helper returns only from the helper, so the fixture goes on to build container_name and create the container. TearDown decides based on app: if the application opened, it logs in again and does EXPECT_EQ on SKF_DeleteContainer. When set-up stopped before SKF_CreateContainer, that delete has nothing to remove, so it adds a second failure that hides the cause. I'll check HasFatalFailure() right after log_in() and return early. Gating TearDown on app is the wrong test, since app can be open while no container exists. I'll gate it on cont, which probably gets set only once the container has been created.

The same pattern applies in SessionOps, DefaultPinPrompt and the global environment, whose TearDown currently runs C_Finalize unconditionally. Each of them should skip work that depends on a set-up step that failed. One thing to check: cont must start out null, and nothing may set it before the create call succeeds. A test should make log_in fail and confirm that exactly one failure is reported, with no DeleteContainer error.